Two hashes disagree on the same string. The string module computes the platform's MurmurHash3-based string hash itself. The hashtable module's generic `hash` returns an unrelated structural value for strings, integers and pairs. Code that moves between the two modules, or that checks against known platform values, gets different numbers for the same key. I want the generic hash to give exactly the platform's values for integers, strings and pairs of them, and both modules to agree on strings.

Today `Stringx::hash` holds its own copy of the MurmurHash3 mixing with seed 0. It reads the bytes in 4-byte little-endian words and folds any 1 to 3 trailing bytes into one final word. It then xors in the length, runs the finalizer, and masks the result with 0x3FFFFFFF so it stays non-negative. The generic `hash` in the hashtable header instead returns `detail::mix(structural_hash(x))`, so the two give different results for the same string. I could make the generic hash call into the string module, but the dependency should point the other way. The hashtable header also needs the same mixing for integers and pairs. So I am moving the mixing, finalizer and string-word logic into the hashtable header's `detail` namespace, and `Stringx::hash` becomes a one-line call to `Hashtblx::hash`. That means the string module now includes `util/hashtblx.hpp`, and there is only one copy of the constants.

For strings the result has to stay bit-for-bit the same: mix the words, xor in the length, finalize, mask. The empty string must still hash to 0. Integers, including bools and chars, and pairs of those take the platform path. Every other type keeps the old structural hash, so equal values still hash equal. A test should pin concrete values for small integers, the empty string, one- and two-byte strings, and an integer–string pair. It should also check that `hash_param` agrees with `hash`, that equal vectors hash equal, and that a negative integer gives a non-negative hash.